The cap-envelope, load-application and load-case code wraps nearly every array subscript in a small cast helper that turns an int into size_t, and each of those files declares its own copy of that helper; one file spells the casts out inline instead. The result is that formulas such as the span shear and moment recurrences or the wind envelope bounds are hard to read and hard to check against the engineering equations. I want these places to subscript with the plain loop indices, with no change to any computed force, moment or envelope value.

Right now this file defines a local `at(int i)` in its anonymous namespace that just returns `static_cast<size_t>(i)`. Every access in it goes through that helper: the `face` and `point` accessors into `p.env.X` and `p.env.CP`, the `VCL`, `VCR`, `VPL`, `VPR` and `MP` arrays in `p.frc`, the `row[kRowML]` and `row[kRowMR]` rows, the saved moments in `restoreCapMoments`, and the unit-wind arrays `UWMR`, `UWML` and `UWMP` in `updateWithWind`. The helper does no checking; it only converts the type. So an expression like `p.frc.VPL[at(k)][at(q)] += point(p, k, q, from.pointLeft) * factor` means nothing more than the plain subscript, but reads as though something happens there.

The need is readability rather than a fault. The same one-line helper is copied into the load-application file and the load-case driver, and another file writes `static_cast<size_t>` inline for `CP` and `X`. In the span loader the moment recurrence, `MP[k][b - 1] + (XR[b - 1] - XR[b]) * VPL[k][b]`, becomes hard to check against the statics once every index is wrapped. These are engineering formulas that people compare against hand calculations, so the subscripts should look like the maths.

I could move `at` into a shared header so there is one copy, but that keeps the noise in every expression, which is the real complaint. I could make the loop variables `size_t`, but the loops are 1-based and use `c - 1`, the `eachPoint` and `eachSpanPoint` callbacks hand over `int k, int q`, and helpers such as `columnCount`, `bearingCount` and `hasSegment` probably work in `int`, so that would spread unsigned arithmetic everywhere. The simplest choice is to delete the helper and subscript with the `int` directly, letting the usual conversion to `size_t` take place at `operator[]`. In the driver the `const size_t ci = at(c)` locals just become `const size_t ci = c`.

On edge cases: behaviour cannot change unless an index is negative, and then the old cast would have wrapped in exactly the same way. The column loops start at 1 or at 2, so `c - 1` is at least 1. The point loops come from the existing iteration helpers, which are untouched. `loadAt` in the load file keeps its `i >= 1 && i <= kMaxLoadPoints` guard and now only loses the cast inside it. If the build turns on sign-conversion warnings, the implicit conversions could start producing diagnostics. I still need to look at the compiler flags before deciding whether that matters, and probably they are enabled, since the helper existed only to silence casts locally.

The work has to be done consistently across every file that has the helper or the inline casts: this envelope file, the bearing-load file with the cantilever and span loaders, the load-case driver with `settlement`, `capStrain` and `deadLoad`, and the file that scales the group envelopes and replaces the cantilever group-three values. Any other file with its own `at` should be handled the same way, so a project-wide search for it and for `static_cast<size_t>` on subscripts is worth doing.

Since the outputs must be identical, the test to rely on is a regression comparison. I would run a few representative bents through the full pipeline, covering one and two cantilevers, several spans, settlement and cap strain, stream flow on and off, and wind. Then I would check that the printed dead-load totals, the cap envelopes in `X` and `CP`, and the group-two and group-three results match the current output bit for bit. A clean compile with no new warnings completes the check.